The bounding-box merge distance in spatial layout analysis sits on a hot path and still goes through std::fmin/std::fmax. Those calls are probably costlier than needed there. It should use the project's shared NaN-ignoring min/max, which other layout code is also moving to, so merge ordering keeps its NaN handling but runs faster.

dist_key_from_geom builds the union box of `a` and `b` with std::fmin and std::fmax. It then takes the union area minus both areas via std::fma and turns that into an ordering key with f64_total_key. fmin and fmax drop a NaN operand, but they are probably not reduced to plain compare-and-select, and this function runs for every candidate pair. The same pattern appears in LTComponent::include, in the glyph box corners and in the char alignment checks, all of which are moving to min_ignoring_nan and max_ignoring_nan. So I switch here too, include core/utils/minmax.hpp, and keep the fma and key steps as they are.

A bare `<` ternary would silently change which operand wins when one is NaN, so I use the shared helper. It keeps the NaN-ignoring meaning in one place. A test should check that union boxes and keys match the old results for ordinary inputs and for a NaN coordinate on either side. Since the key sorts by exact bits, signed zero inputs also need a look.